When a list is read a second time into freed room, the pool's per-size free lists hand a row's cell table, its cells and their texts back in scattered places. Walking the rows then misses memory at every cell. Freed room should come back so that each row's pieces stay beside each other, as they were on the first read.

The row's slot table in this file gets its room from cellpool::Allocate and gives it back through cellpool::Free, with only the byte size passed. The pool keeps one free list per rounded size. A table, a cell and a text that happen to round to the same size therefore share a list. On a second read a table can take a slot that a text freed, and the next read scatters the pieces further. The pool is changing so that Allocate and Free also take a Use and keep a free list per use and size. Fresh room is still cut from the one running block, so the first read's side-by-side order holds.

Here, reserve and Release both have to say Use::Tables, and the use on every Free must match its Allocate or blocks land on the wrong list. Texts and cells get their own uses elsewhere, and AllocateCell and FreeCell pass Use::Cells internally. The generic Allocator template is going away, so any remaining users of it probably still need a look. A test should check that freed blocks return for the same size and use, each exactly once.